The live-mic ring's length in time is restated as hand-written numbers in several places. There is a one-second constant in the receiver, a 24000-frame target cap in the monitor source, a 1e9 ns bound in the run-dry estimate, and a 192240-byte buffer in a test. If the ring is resized, these quietly go wrong. Each should follow from the ring's own definition, and the layout header should warn that resizing needs a new version.

The ring header defines sampleRate, capacityFrames and fileSize, but not how long the ring lasts. Every consumer therefore works out its length itself. The receiver keeps a private ringLengthMs. The monitor source hard-codes maxTargetFrames as 24000, which is half of 48000. liveMicReaderRunsDryAtNs clamps to 1e9, and the ring test allocates 192240 bytes, which is headerSize plus 48000 floats. I'll add lengthMs and lengthNs next to capacityFrames, computed as capacityFrames times the unit divided by sampleRate in uint64. Then I point each user at them, or at capacityFrames/2 and fileSize. That is better than moving the receiver's private constant around, because every reader then gets one definition.

The receiver's std::min needs a uint32 cast on lengthMs, since it compares against a uint32 load. lengthNs does not overflow uint64 at this capacity. I'll also add a comment by the static_asserts saying that the plug-in and tools/live_ring.py read fixed offsets, so any size or field change must bump version. A test should pin that the RingBytes buffer equals fileSize and that the run-dry estimate never exceeds lengthNs.